The proposal tests build their SearchOptions field by field, declaring a named variable and then assigning three or four members just to make one call. The setup is longer than the behaviour it checks, and the repeated noise hides which settings matter. The wanted outcome is for each test to state its options inline, at the call, so a reader sees them at a glance.

In the test of how far back the cue reaches, every case in the loop declares an `options` variable and assigns `measures`, `desired` and `allowed` from the case before calling `Proposal`. The seconds check after the loop does the same with a `seconds` variable set to false, 8 and 10. The variables serve no other purpose. Since `SearchOptions` is an aggregate with defaults, designated initializers can name just the fields that differ, right at the `Proposal` call. That keeps each test's intent in one expression. I am applying the same style to the search, automatic, failure and long-text tests.

Designated initializers must follow the declaration order of the members. `measures` before `desired` before `allowed` has to match the struct, and I should check that. The expected strings do not change: "11 to 30", "20 to 30", "26 to 30", and "27 to 30" after the clean starts. So the existing expectations are what pin down that the inline options carry exactly the same values as before.